The messages about stored-budget trouble read badly. When the stored budget cannot be loaded, the underlying error comes first and what Allot actually did comes after it. The user has to get through technical text before learning that they now have an empty budget and where the old data went. The notice after a failed save has the same problem. Each message should lead with the outcome and end with the reason. Separately, in the alert asking about quitting with unsaved changes, the button in the cancel position should look destructive, so its risk is visible.

Right now `keepUnloadableData` builds a `loss` prefix, "Your stored budget could not be loaded: " followed by the problem's message with a full stop, and then adds what happened. That is an empty budget, a copy kept at some path with a fresh budget in its place, or no copy possible with an empty budget that will not be saved over the old one. `applicationDidCommit` does the same in its non-dismissible notice: "could not be saved", then the reason, then "Allot keeps them and tries again." The reason is whatever `Status::message()` carries, and it can be long and technical. It sits in the middle, splitting the part the user needs into two.

I'll invert the order in every branch. The sentence says what Allot did, and the reason comes last. In the load path I'll build a `why` suffix that wraps `withFullStop(problem.message())` in parentheses, and append it to each of the three messages. Each message then starts with "Your stored budget could not be loaded" and goes straight on to the consequence. The copy path names the kept file inside the sentence. The no-copy path keeps its inline parenthesised copy error, because that is part of the consequence, not the cause. The commit notice becomes "Allot could not save your latest changes; it keeps them and tries again." with the reason after it. A comment above the function will state the rule, so later messages follow it.

I could have kept a shared prefix string and only moved the reason, but the prefix forced the "could not be loaded:" colon structure. Writing each full sentence out is clearer, even with the repeated opening. Where the loss-of-data wording differs ("started a new, empty one in its place" versus "no copy of it could be made"), each branch can read naturally.

For the quit alert, `presentAlert` always gave its first button `AlertActionStyle::Cancel`. I'll add a trailing `cancelStyle` parameter that defaults to `Cancel` in the header, so other callers don't change, and pass `Destructive` from `askBeforeQuitting`. The header needs the alert_action include for the default argument. I should check that the kit layer renders `Destructive` on the first button, and that giving up the `Cancel` style there doesn't change how the alert is dismissed.

The lifecycle test that looks for "could not be saved" in the notice has to look for "could not save your latest changes" now. It should still check that the notice is not dismissible, and that only one diagnostic line is written after repeated failed saves. It would also be worth asserting that the load messages end with the parenthesised reason and mention the copy path. The screenshot tool is growing to render these notices and alerts for the README, and it will show the new wording.